With IBus input, secure input mode is sometimes wrong after focus moves between text fields. The daemon tells the engine a field's content purpose (password, PIN, free-form) only when it differs from the last purpose it reported to that engine, and it does this regardless of which context the purpose came from. So when focus moves from one password field to another, the newly focused field is never put into secure input. Each context that gains focus should get the secure-input state that matches the purpose currently in effect. That keeps password and PIN entry handled properly.

Right now the server only reacts to the engine's "set-content-type" signal. `onContentType` looks up the focused session and calls `setSecureInput` on its client with whether the purpose is password or PIN. `activate` brings a session into focus, calls `focusIn` on its client, runs the handler's `activate`, and shows the menu. It never touches secure input. Any client that gains focus therefore keeps whatever secure-input state it had before, or the default, until the engine sends a content-type signal.

The trouble is that the daemon sends that signal to a given engine object only when the purpose changes, whichever context it comes from. If one password field loses focus and another gains it, the purpose stays password, no signal arrives, and the new session is never put into secure input. Going from a password field to a plain field in a context the engine has not seen before has the opposite problem: the new client stays in whatever state it had. So I will track the purpose myself, the same way the daemon does. I will store the last purpose in `State` as `contentPurpose`, update it in `onContentType`, and have `activate` apply `setSecureInput` from that stored value to every session that gains focus. The password-or-PIN test will move into a small helper so both callers share it. Asking the daemon again on every focus change is an alternative, but it probably costs a round trip and could race with key events. Mirroring its rule keeps things local.

The stored value has to follow the engine object and not live forever. When a new engine is created in the engine-creation callback, the daemon has told that new object nothing yet. I will reset the purpose to free-form there, because the daemon will send the purpose afresh whenever it differs. If a content-type signal arrives after activation, the existing path in `onContentType` still updates the focused client. A focus-in for an unknown context leaves `focused` empty, so `focusedSession()` presumably returns nothing and only the stored value changes.

Tests should cover several cases. Focusing a second context after a password purpose puts that client into secure input with no further signal. Switching to a free-form purpose clears secure input on the focused client. Creating a new engine resets things so the next focused context is not secure.